Opening a project whose groups carry very long lists still takes far too long. One case is a global group with tens of thousands of preset configs. Another is a group that names thousands of fixture matrices, repeating some of them many times, and whose selection names the same fixture again and again. Reading these appears to grow with the square of the list length, so a large show can take minutes to open. Such projects should open in a few seconds, with the same groups, matrices, selections and preset configs as before. The timing tests should cover these cases too.

Right now readGroups resolves each id in a group's ZKMatrix list through FindGeneralMatrix. It then skips duplicates by calling group->m_matrices.contains(matrix), which is a linear search of everything added so far. With thousands of matrices and hundreds of thousands of repeated ids, that makes the reading quadratic. readGroupView already keeps sets of the selected matrices and fixtures. But for every selection record whose fixture has a matrix id it still calls group->FindMatrix(fixture->m_matrixId), which probably scans the group's matrices. readPresetConfigs probably searches the library and the existing configs for every record, the way CGroup::GetPresetConfig does. A few hundred thousand configs then cost minutes.

My fix is to replace each linear search with a hash built once per read, and to keep the results exactly the same. For the matrix list I keep a local QSet of matrices already added, so duplicates are still dropped and the first appearance still fixes the order. For the group view I build a QHash from matrix id to the first matrix with that id. That matches what FindMatrix returns when two matrices share an id. In readGroups I fill a member m_profilesByPath from project.m_library, first path wins, so profile lookups by path no longer walk the library. In readPresetConfigs I build indexes keyed by profile, and by the triple of profile index, channel and channel-index type, mirroring how GetPresetConfig files configs. I could instead make GetPresetConfig or FindMatrix faster inside CGroup. But those are used at runtime too, and keeping an index there in step with every edit is a bigger change than indexing only while loading.

The edge cases come down to first-match rules. Equal paths in the library, equal ids among a group's matrices, and equal channel keys among configs must all resolve to the first one, as the old searches did. Slot 0 of m_presetProfiles seems to be special: the old lookup probably never matched a profile there. So the profile index should skip i == 0, though I still need to confirm this against GetPresetConfig. readPresetConfigs no longer needs the project, so that parameter becomes unused.

The test helper Store always wraps the body in a ZKGroups element with one General global group. The new cases need to supply their own ZKGroups and a ZKPatch, so Store gets a flag to leave the default groups out. longListsAreReadInTime passes false. I'll check that the existing rows still load without the default groups element. The general group must still exist, because the counts dereference m_generalGroup.

The test should pin down three things. First, 60000 preset configs on distinct channels under one profile config with an empty fixture path all land in m_presetConfigs slot 0. Second, with 3000 single-cell matrices in the patch, a group whose ZKMatrix lists all ids and then "2999" repeated 300000 times ends up with exactly 3000 matrices. Third, a ZKGrpSel that repeats fixture 2999 300000 times gives exactly one selected matrix. Each case has to open in under the existing 5000 ms bound.

The test comment about lookup is also reworded. It no longer says only records "named again" are looked up, since the new cases look up every record.